The three note dialogs (leave-a-message form, away-message picker, message reader) expose their widgets as public, writable pointer fields with terse prefix names like edtFrom, panSubject, cboPreset, msgLv and tbNext. Any caller can reassign a pointer the dialog depends on, and the names read poorly next to the rest of the code. I want each widget to be reachable only through read-only accessors with plain descriptive names, and the dialogs' tests to use them. What the dialogs show and how they behave must not change, and the widgets' object names must stay as they are.

Right now LeaveMessageForm declares panFrom, edtFrom, panSubject, edtSubject, panEmail, edtEmail, chkEmailCopy, memMessage, tbLeaveMessage and tbCancel as public data members. AwayMessagePicker has public cboPreset, memAwayMessage, btnOK, btnDefaultMsg and status, and the message reader has msgLv plus tbFirst, tbPrevious, tbNext and tbLast, which the tests fire with trigger(). The tests reach straight into these fields to click buttons, type into boxes and read labels. That is convenient, but the pointer itself can be written from outside. The constructors build and wire these widgets once and the slots rely on them afterwards, so a reassignment elsewhere would silently break the dialog.

The fix is to move the pointers into private members with a trailing underscore (fromBox_, emailRow_, presetBox_, statusLabel_ and so on). Each one gets a const accessor that returns the pointer, named for what the widget is: FromRow, FromBox, EmailCopyBox, MessageEdit, LeaveNoteButton, CancelButton, PresetBox, OkButton, DefaultMessageButton, StatusLabel. The accessor returns a non-const widget pointer on purpose. Callers, the tests above all, still need to click, type and set text, so const widgets would make the accessors useless. What I am removing is the ability to rebind the member, not the ability to drive the widget. I considered making the tests friends, or having them look widgets up with findChild by object name. Friendship ties the classes to one test fixture. findChild gives up compile-time checking and puts string literals in every test. Typed accessors avoid both.

The object names stay as they are: "edtFrom", "panEmail", "chkEmailCopy", "tbLeaveMessage", "cboPreset", "memAwayMessage", "btnOK", "btnDefaultMsg", "status". Anything that looks widgets up by name, such as stylesheets, findChild calls or accessibility tooling, probably depends on those strings, and renaming them is a separate decision. The private slots follow the new naming, so tbLeaveMessageClick becomes LeaveNoteClick, btnOKClick becomes OkClick and cboPresetChange becomes PresetChanged. The connect calls, event-filter installs and the initializer list need the same update. The initializer list matters most: members must be declared in the order they are initialized, or the compiler warns about reordering. That means fromBox_, subjectBox_, emailBox_ and messageEdit_ must come before settings_ and dialogs_ in the class.

The message reader needs the same treatment, with ListView(), FirstAction(), PreviousAction(), NextAction() and LastAction(). Its header and source need a look so the members keep their current types, because the tests call trigger() on the navigation items. Any other code that uses the old field names, such as the main window opening these dialogs or reading the picker's text, also has to be found and moved over. The compiler will flag every one of them once the fields are private.

In the test file the edits are mechanical: every field access becomes an accessor call, with identical assertions. One QTRY_COMPARE_WITH_TIMEOUT call is rewrapped because the longer expression no longer fits on one line. Its 5000 ms timeout and expected string stay the same.

The existing tests already pin the behaviour that must survive. Rows hide and show from the ask/req settings, and a required field is shown even when not asked for. Validation runs From, then Subject, then Email, then the empty-message check, and the focus moves to the first three but stays where it is for an empty message. Enter is swallowed in an empty From box but advances from the filled From box and from the Subject box, and Esc rejects. Hidden rows give empty texts. The countdown fires and is stopped by typing or by clicks on the combo box or the text. A preset choice fills the text, with the first matching name winning. Reader navigation stops at both ends, and Next with no selection goes to the first entry. If all of these pass unchanged against the accessors, the refactor has kept the behaviour.